When atom taints are applied incrementally, the rebuilt timing netlist leaves out the pin buffers that I/O delay constraints need. Constrained pins therefore lose their input/output delays and delay-chain contributions after an incremental update. A re-analysis after changing a pin's delay-chain setting should report the same slacks the chooser predicted.

In apply_pending_taints, when only some atoms are tainted, I gather the tainted ids into a std::set<int> and hand them to kem->rebuild_atoms for the top netlist. Only those atoms are rebuilt. A constrained I/O pin probably depends on neighbouring buffer atoms whose edges carry the I/O delay and the chain delay. The edge delay now adds chain_delay_ps for the corner. If the buffers are not in the set, the rebuilt edges can come back stale, so slacks differ from a full analysis.

Rather than teach rebuild_atoms about I/O constraints, I want the sta_io_constraints module to widen the id set. I'll call host::timing::add_pin_buffers(top_netlist, &ids) before the rebuild. Unconstrained or unrelated ids should pass through unchanged. The flow test should taint the input pin, rebuild, and expect setup to drop and hold to rise by 55 ps per setting on a horizontal pad.